When the trace log cannot be written — it cannot be opened, the device is full, or a size limit is reached — lines are dropped without a word, and the run still reports success. An incomplete trace should count as an error of the run. It should be reported once the run is over.

Today the log class ignores every failure. In truncate_once, a failed open is skipped, and the result of close is never checked. In write_line, a failed fdopen just returns, and the fputs/fclose results are thrown away. A full disk or a file size limit often shows up only when fclose flushes, so that result must be checked too.

I'll have the log record the first error, as an errno value, in an atomic int. A compare-exchange from 0 keeps the first failure, even under concurrent writers. If errno is 0, it falls back to EIO. The class exposes the value through get_write_error. In write_line I clear errno first and check ferror before fclose. I keep the stream's errno when it is set, and otherwise use errno after fclose. Reporting inside the log would fail with the log itself, so the converter checks afterwards, on both the success path and the tk_exception path, and hands the error to the handler at tk_level_go_on. Whether that report changes the returned exit code depends on how the handler counts it, which still needs a look.

A test should fill a small size-limited file and expect the first errno to be kept and reported. It should also check that a clean run reports nothing.